Two GUI keyboard tests have become timing-sensitive now that device commands are sent on their own schedule. The range-box test counts sent frames before later range frames have gone out, and the Return-in-host-field test checks the connect button before the connection has finished. Both tests should wait for the real outcome rather than a snapshot.

The range-box test has a lambda, sentFrames, that flushes the view and counts trace lines. It assumes every frame is out the moment it looks. A range frame now waits for the one before it to settle, so a count taken right after the checkbox or range change can come up short. The fix is to wait inside that lambda until w.device->commandsWaiting() reaches zero, with a 10000 ms waitFor bound, and only then flush and count. A fixed sleep would be slower and still flaky.

The host-field test presses Return and then reads the connect button text expecting the machine-number prefix. Connecting is probably asynchronous now, so it has to call finishConnect(w) before flushView. Both tests should still pin down the same outcomes: exactly one send per confirmed range, and Return really connecting.